Several end-to-end test files each carry their own copy of the same code: a struct for a run's result and screenshot, and a function that starts the game headless with 16 ms fixed steps and full Lua errors, checks a clean exit with nothing on stderr, and reads the last frame's PNG. Those copies can drift apart. The tests also need a few more shared pieces: a copy of the project data with its application script swapped, the plain text of a saved file, and the map's meadow colours. I want all of this defined once, with every test behaving as it does now.

Today the button, swipe and text-input end-to-end tests each define a GameRun with a RunResult and an RgbPicture, plus a run function. Each one builds the same arguments: "--headless", "--fixed-step", "16" first and "--screenshot" with a path last. Each starts the game executable on the data folder with KESH_LUA_ERRORS=1 under kHangGuardSeconds, expects exit code 0 and empty stderr, then reads the PNG. Only the middle arguments differ (frame count and input file). I'll move GameRun and one runner into the shared KeshE2E helpers. The runner takes the data path, just those middle arguments and the shot path, and puts the fixed flags around them. That way every caller keeps the current argument order, and the swipe test's optional "--input" still lands before the screenshot.

The swipe GameRun also has a background() member for the top-left pixel. I won't carry that into the shared struct, because only that test uses it. Its one caller can read picture.pixel(0, 0) directly, with the message saying that is the empty screen. I'll rename the local runners to runButtons, runSwipe and runTyping, and the button test's kScript and kPanel to kButtonsScript and kButtonPanel. That keeps them clearly apart from the shared names.

In the same place I'll add what newer tests probably need. One helper copies the project data recursively into the temp dir and optionally overwrites script/Application.lua; the copy will likely fail if data already exists there, so it is meant for a fresh dir. Another reads a saved file and descrambles it in place, returning an empty string when the file is missing. There are also the meadow colours, plain and under the 60% black overlay, and a splash setting that shows each image for a frame. The tests should pass unchanged. The main thing to confirm is that the runs' stdout and pictures match what they were before.